The recorded test game never opens the statistics screen, so recording and playback of the books are untested: opening it from the menu, answering Yes to reset, and closing it. The game should exercise this, and a playback must provably leave the player's data files untouched.

Today RecordedGameTest plays its games, transfers the bank, and then goes straight to leaving through the window frame. The statistics side window is never touched. So nothing checks that a menu command, a message-box answer, or the Statistics form's buttons get recorded and replayed. I'll extend play_games after the transfer. It opens the books via the statscreen menu action, fetches the StatisticsForm from the side windows, and clicks reset while a MessageBoxAnswerer answers Yes. Then it clicks back and expects the statistics window to be closed. I'll use real menu triggers and button clicks rather than calling form methods directly, because the recorder probably captures them only at that level.

Resetting the books writes to the data folder. The playback tests currently check that an empty, separate viewer folder stays empty. That would miss a replayed reset that writes into the player's own folder. So the viewer should point at the player's folder, snapshot its files after recording, and compare them after playback. The recording test should also look for "menu statscreen", "answer yes" and the two Statistics button entries in the script.